When the generated model and data are checked, the front end's error messages name the files by whatever the temporary scratch folder happens to call them. Those messages are fed back into the next prompt, so they carry arbitrary, run-dependent names from this machine. The messages should always refer to the files as model.mod and data.dat, in both the parse check and the solve check.

Today `check_with_front_end` checks in two stages. First it calls `compile_model` on the model and data text. Then it calls `solve` on `model_path` and `data_path` in a scratch folder. Neither call says what the files should be called. For `solve`, the binding falls back to `file_name(data_path)` when no `data_name` is given, and probably to the path's own name for the model as well. So a parse or solve error mentions scratch file names that belong to nobody. Those names differ from run to run and end up in the LLM's next prompt. The bindings already accept keyword-only `model_name` and `data_name`. The simplest fix is to pass fixed names, which I will keep in two constants so both calls agree, rather than renaming or relocating the scratch files.

There is one edge case. When `data_text` is empty, the solve call passes no data path. The data name should then also be None, because a name without a file would be inconsistent, so I reuse `none_if_empty` for it. For `compile_model` I pass the data name unconditionally. I still need to check that it accepts a name alongside a None data argument. `allow_include` stays false in both calls. A test should check three things: a model syntax error mentions model.mod, a data error mentions data.dat, and neither message contains the scratch folder path.